Parts of the source are still wrapped at a narrower line width than the rest of the tree. Long signatures, such as the `Execute` overrides and the bridge handler macro, break across more lines than needed, while nearby code already uses the wider limit. I want the whole tree to follow one formatting style, so that running the formatter leaves no differences and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

The header declares `Execute` across three lines. The `BRIDGE_HANDLER` macro body is also wrapped early, across two lines with the break after `object`. Yet the handler definitions in other files already reach well past that width in places, for example `onCallSetNetErrorCallback` and `onCallClearCookie`. So the code currently mixes two wrap widths, and any formatter pass over a touched file produces churn in lines nobody meant to edit. I don't want to fix lines by hand one at a time. I'd rather run the project's formatter across the tree once, at the wider limit, so everything lands in a single whitespace-only change. That covers the handler header, the handler sources, the V8 test and benchmark files, and the value implementation. The trailing comments on the two `friend` lines also come out however the formatter leaves them, probably no longer column-aligned, and I accept that rather than fight the tool.

The main care point is the macro. Its continuation backslashes must stay at the ends of every line except the last, and re-aligning them must not change the expansion. Every `BRIDGE_HANDLER(...)` declaration has to keep matching its out-of-line definition exactly. Nothing should change meaning, so the check is simple. The build has to succeed, the existing V8 tests and benchmark have to compile and behave as before, and a dry run of the formatter over the tree should report nothing left to change.